Today an input can only be opened from its first byte, so reaching one record in a large indexed FASTA means decompressing or reading everything before it. Opening should be able to begin at a given byte offset in the file, such as the start of a bgzip block, so that an indexed record can be reached directly.

At present OpenInput takes a path, checks that it names a regular file and opens it. It advises the kernel of sequential reads and then hands the descriptor to Open as a RawFile sized from st_size, so every read starts at byte 0. A bgzip block that the .gzi names decompresses as a stream of its own. Positioning the descriptor before Open sniffs the format should therefore be enough for the existing detection to treat the tail as a fresh file. I will add OpenInputAt with a fileOffset, make OpenInput forward to it with 0, and lseek only when the offset is positive. A failed seek closes the fd and reports the file as unreadable.

Callers need a run-level counterpart. Source::Run will use this to skip to a record's header. I am unsure whether RawFile's size from st_size matters once the descriptor sits past 0, and that still needs a check. A test should open a bgzip file at a later block's offset and get exactly that block's content onward. It should also show that offset 0 behaves like OpenInput.